A recipe can only be read today. Its keyword list and its pictures cannot be edited from the recipe itself. Callers need a way to tag and untag a recipe and to replace or delete its pictures. A crash during a picture write must never leave a half-written image file behind.

Right now the recipe object has keywordsArray, which lower-cases the whole keywords value and splits it at commas. It also has imagePathAtIndex and hasImageAtIndex for reading pictures, but no way to change either. For keywords I will split the stored string at commas and compare entries case-sensitively, without the lower-casing that keywordsArray does, so the stored spelling is kept. Adding skips a null keyword, the "My Recipes" group name, and duplicates. Both add and remove drop empty entries before joining, which also cleans up stray commas. Remove deletes every matching entry.

For images I will write through QSaveFile, so the new file is renamed into place only on commit. I also create the folder first. I refuse an empty path or an index outside 1 to 12 and report the reason through an optional error string. Deleting ignores a missing file.

Tests should cover duplicate and case behaviour, the My Recipes exclusion, empty-entry cleanup, out-of-range indexes, and that the old picture survives a failed write.